The pacer tests contain two simulations of a loop that has no step of its own, one that measures the cost of repeated drops in need and one that measures the cost of the first drop. Each carries its own copy of the same frame step: the work, the pacer's sleep rounded down to whole milliseconds, then a present whose need has jitter and an own cost. If the copies drift apart, the two measurements stop describing the same loop and their results can no longer be compared. I want that frame model written once and shared by both, with no change in what either simulation does.

Right now `WaitBeyondDrops` and `WaitBeyondFirstDrop` each write out one frame inline. They advance `now` by `WORK_MS`, take `std::floor(pacer.GetWait())` as the sleep and add it to `now`. Then they build a need from a level plus `0.5 * Gauss()`. The present time is the part of that need the sleep did not cover, clamped at zero, plus the own cost with jitter, also clamped at zero. They add it to `now` and report it through `pacer.NotePresent`. The two copies differ only in how they pick the level: high or low from the spell phase in one, and from whether the drop time has passed in the other.

The frame cannot be one function, because each caller does its bookkeeping between the sleep and the present. It checks the phase against the updated `now` and adds up `beyond` from `slept` before the present advances the clock. So I split the frame into two helpers. `WorkAndSleep` takes a const pacer and `now` by reference, and returns the whole milliseconds slept. `Present` takes the pacer, `now`, the sleep, the level, the cost and the jitter. The callers keep choosing the level and keep their accounting where it is now, in the gap between the two calls. I considered a single helper with a callback for the middle, but it would hide the order of events that the callers depend on, so I rejected it.

The order of the `Gauss()` calls has to stay the same: the need's draw first, then the cost's draw. This matters because the random sequence, and so every seeded result, stays the same only if the draws come in that order. Inside `Present` I keep both in separate statements in the same order as today. I also keep the float cast on the present and the float type of the sleep, so the arithmetic stays the same. The helpers need to sit above both callers in the file, next to the comment that describes the frame.

No new test is needed. The tests that use these two simulations already fix their bounds, and after the move they should pass with the same numbers. If any result moves, the refactor has changed behaviour and I need to look at it.